The classification tests check group orders, classes of permuted and scaled copies, and the "i --> j" lines mostly on hand-picked textbook codes. Nothing confirms over GF(4), GF(5) and GF(7) that two records fall into one class exactly when they are monomially equivalent, or that the reported group order is that of the monomial group. There are known hard cases: inequivalent codes that look alike without the scalar cycles, codes whose structure has extra automorphisms, and degenerate codes with zero or repeated columns. I want systematic coverage of small codes checked against a brute-force search over all monomial maps.

The classify suite currently drives ClassifyCodes on curated examples: enumerators, dual distances, scaled and permuted copies, 0/1 matrices, stabilisers of fixed coordinates, and the orbit settings. Over the non-binary fields these checks rest on the authors' expectations. Nothing independent decides whether two small codes really are equivalent under column permutation, column scaling and row change, or what the full monomial group order is. A bug that merges two inequivalent codes, or reports a group that is too large, could pass unnoticed.

I will use a brute-force oracle in support/monomial_oracle.hpp, which probably still needs writing or checking. Its monomial::KeyAndOrder should return a canonical key and the group order by trying every monomial map. It also needs Normalised and Frobenius. The oracle namespace should supply the field arithmetic (Add, Mul, Rank). The core helper, ExpectExact, writes the codes as records r1, r2 and so on with type_isomorphism_info on, and parses the " --> " lines into a first-record-of-class table. It then walks the records in order and checks two things. A record that starts a new class must have a key no earlier record had, and its reported order must equal the brute order. A record that joins an earlier one must join precisely the first record with the same key. The final check compares the number of reports with the number of distinct keys, which catches extra or missing reports.

To get families and not just samples, I enumerate every multiset of columns drawn from the projective points plus the zero vector, for lengths from k up to a bound. I skip those below full rank. Each code is disguised with a random column permutation, random nonzero column scales and a random invertible row combination. Every third code also gets a second disguise appended at the end, so each of those codes shows up both as a fresh record and as a late duplicate. The k=2 families are exhaustive. For k=3 I sample a fixed number with a seeded mt19937 so runs stay deterministic and bounded.

Random construction alone will probably miss the targeted cases, so I add fixed ones. The first is pairs that a structure without the scalar cycles would confuse. For GF(4) this is a block sum of a code with itself against a block sum with its Frobenius conjugate. These are semilinearly but not linearly equivalent, so they must give two classes and no arrow. Next, I pin known group orders, 72 and 96, and cross-check them against the brute force. An [8,3] GF(5) code with order 8 is too large for the oracle (8!·4^8 maps), so there I pin only the reported value.

Degenerate inputs matter for depth: weight-1 words, zero columns and repeated columns. I want these classified with each coordinate costing at most one search level and no "ERROR" in the console. They go through ExpectExact too, so zero-column and identity-like codes get exact orders.

Edge cases I watch for: the oracle cost grows as n!·(q−1)^n, so family lengths stay at 4 or 5. The disguise's invertible matrix is resampled until full rank. Reports are matched by comment, so the names r1, r2 and so on must come back intact. I include functional for the recursive multiset visitor. Nothing in the production code needs changing for this. If the tests fail, that exposes the gap they are meant to pin down.